The recovery engine's host interface is being reworked. Step reports now use typed keys, phases and outcomes. Questions arrive as one structured value that says which question it is. Choosing a backup no longer edits a path in place: the host is given a folder and returns the chosen file, or nothing. The host can now also be asked for credentials. The scripted test host still implements the old interface, so the engine tests no longer build.

It needs to follow the new interface while keeping its three backup-choice scripts working:
- nothing means "No" to "Deseja escolher um arquivo?";
- an empty string means the picker was cancelled;
- a path means that file was chosen.

Tests must also be able to script the credential answers.

Today ScriptedHost overrides ReportStep and SnapshotStepLog with plain ints. AskUser takes the text, kind and buttons separately and pops the next scripted answer. AskForBackupFile takes the backup path by reference, overwrites it with the next queued choice when that choice holds a value, and records "before -> after". A test scripts that choice through ChooseBackupFile. Because the picker itself is now called ChooseBackupFile on IRecoveryHost, the scripting method has to be renamed. It becomes ScriptBackupChoice, and the header comment changes to match.

The typed step arguments are simple to handle. I turn them back into numbers with StepNumber(key) and static_cast<int> for phase and outcome. That way the transcript lines and the savedLogs_ map, which is keyed by int, keep their current shape. Existing expectations on "ReportStep …" and "SnapshotStepLog …" should then still match, as long as StepNumber gives the same numbers the engine passed before. That is worth confirming.

The backup choice needs more thought. Before, one call covered both the yes/no question and the picker. Now the engine asks "Deseja escolher um arquivo?" through AskUser and, only on Yes, calls ChooseBackupFile(folder). I could make tests queue an Answer(Yes) plus a separate picker result. That would break every existing test and split one intent across two queues. Instead, AskUser checks whether question.id is QuestionId::ChooseBackupFile and a backup choice is queued:
- If the front entry is nullopt, it is popped and AskUser answers No.
- Otherwise AskUser answers Yes and leaves the entry in the queue for the picker, setting pickerPending_.

If no backup choice is queued, the question falls through to the ordinary answers_ queue. A test can therefore still answer it explicitly. In that case the picker call fails, because nothing is pending. Matching on the id rather than the Portuguese text keeps the check robust if the wording changes.

ChooseBackupFile fails the test as "Unscripted ChooseBackupFile" when the queue is empty or no Yes came first. That catches an engine that opens the picker without asking. Otherwise it pops the entry and maps an empty string to nullopt, which is how a cancelled picker looks in the new contract. It always clears pickerPending_ and records "ChooseBackupFile <folder> -> <chosen or empty>". The header's transcript comment has to say the same.

For credentials I add a credentials_ queue filled by ScriptCredentials. AskCredentials records the user and the server's reason, then returns the next scripted value. When nothing is queued it returns nullopt, meaning the operator gave up, rather than failing the test. Tests that never expect a login prompt then keep passing, and the engine's give-up path is what they exercise. TWindowHost gets matching overrides so the real UI builds too. Those changes live in other files.

Tests should pin down each of the three backup scripts:
- nothing gives No, with no picker call in the transcript;
- "" gives Yes followed by a picker that returns nothing;
- a path gives Yes followed by that path.

They should also check that a picker call without a preceding Yes fails, and that scripted credentials are returned in order, with nullopt once the queue is empty.